The LZMA spanning test in the SFX folder build suite rests on a 20000-byte span and expects at least three volumes. That span is small, and probably too tight once the first volume has to hold a stub as well. The test should still prove that an LZMA entry too large for one volume spans at least two, using sizes that leave room for any stub.

Today the test writes two 100000-byte copies of a text with 40000 random bytes between them. It builds with --method lzma and --span 20000, counts the diskN/SETUP.ZIP volumes and asserts at least 3. The random middle cannot compress and puts the copies too far apart for deflate's window. Only LZMA's dictionary reaches back to match the second copy, so the entry stays around the size of the noise. My concern is the span: at 20000 bytes, whatever the first volume must also carry besides the ZIP data (probably the stub) can take up much of the room. A count of three then tests the layout more than the streaming.

I'll scale everything up. Two 300000-byte text copies around 150000 random bytes give an LZMA entry of about 150 KB. With a 100000-byte span that entry must still cross at least one volume boundary even after a stub, so I'll assert at least 2 disks and update the comment to match. The copies stay far enough apart that only LZMA can match them. The rest of the test still reads the central directory on the last disk and checks that it names the method. The larger file is still well under PACK_WHOLE_FILE_LIMIT, so it is compressed whole, not streamed in pieces.